The pick list dock's table is moving from a QTableWidget to a model-backed view. The hole survey workflow test still reads cells through QTableWidget items, so it no longer fits. It should check the displayed dip and azimuth values through the table's model instead. That keeps the survey-correction check meaningful.

The test `pickSurveyReferenceAndExport` gets `PickListDock::table()` as a `QTableWidget*`. Its `shown` lambda reads `table->item(0, column)->data(Qt::UserRole)` to compare the listed orientation with the measured or true dip. Since the dock's table is becoming a view over a model, `item()` is no longer available. I switch the include to `QTableView`. I take `dock->table()->model()` as a `QAbstractItemModel*` and read `index(0, column).data(Qt::UserRole)`. The rest of the test, including its use of `PickListDock::DipColumn`, reads the same way.

I go through the model rather than casting to a concrete model class. That way the test only depends on the generic interface, and any proxy or sorting layer is covered too. One thing still needs checking: the new model must expose the numeric value under `Qt::UserRole` in the same columns as before. Otherwise the dip tolerance checks before and after the survey would compare against invalid data, and `toDouble()` would quietly return zero.